Each page row in the statistics table stores its combined key (server address followed by the path) and also stores the path again as a second string. The path is always the tail of the key, so the same text is held twice. The two copies can also drift apart, and copying a table means carrying both of them. I want each page row to hold that text once, with key and path read through the row. Counts, first-spelling behaviour and copied tables must stay exactly as they are now.

Right now a page row has three public members: `key`, `path` and `count`. `countPage(address, path)` builds the key by joining the address and the path. It matches existing rows without regard to case and keeps the first spelling it sees. That is why "/Index.htm" followed by "/index.HTM" gives a single row with key "10.0.0.1/Index.htm", path "/Index.htm" and count 2. The path member just repeats the last part of the key, and the log can supply many distinct pages, so this is wasted text. It is also a second value that has to agree with the key and nothing checks that it does.

The obvious shortcut is to keep `path` as a view into `key`. I won't do that. A view into a `std::string` breaks as soon as the row is copied or the row vector reallocates. The existing `CopiedTablesKeepTheirOwnKeysAndPaths` test exists to catch exactly that kind of mistake. Instead the row will own the key string and record where the path starts inside it. It will expose read-only `key()` and `path()` accessors and build the path from that offset each time it is asked. A plain string plus an offset copies and moves correctly with no extra work. `count` stays a public field, because every caller increments it or reads it directly and nothing ties it to the key text.

I need to check the edge cases at the boundary. When the log has no s-ip column, the address is empty. Then the offset is zero and the key and path are both "/t.htm". When the s-ip field is "-", the key is "-/w.htm" and the path has to begin after that "-". Because of first-spelling retention, the stored offset comes from the first sighting of a page. A later hit under a different case only adds to `count` and never rewrites the key. So the offset cannot go stale in that case. I'll still check whether any code edits a row's key after it is created, because a change like that would also have to update the offset.

This affects page rows and download rows, which both read their key and path through the row. User agents, extensions and the other `KeyedRows` lists carry just a key and keep their plain `key` member; the tests that read `userAgents()[n].key` or `extensions().back().key` are unaffected. Every place that reads a page row's `key` or `path` has to move to the accessors. That probably includes the report builders and `toCellTable`, whose column 15 must still show "/Index.html". In the tests it covers the analysis-pass suite, the statistics-table suite and the traffic-tally checks on `pages()[0].path`. I'll also tidy a few comment spacings and long one-line loops in the neighbouring test files while I'm in them. None of that changes behaviour.

For this analysis-pass file the expectations stay the same and only the way they read the row changes. These cases should be covered:
- A page key with the server address in front, such as "10.0.0.1/index.htm".
- The "-" address and the empty-address cases from the header and tab-delimited test.
- The path of the last page surviving malformed lines.
- Paths with spaces, such as "/b b.htm", across read blocks.
- The last page key after lines that cross read-chunk boundaries.
- The check that status 4040 is not treated as an error, which reads `pages()[0].path()`.

The most important guarantees come from the statistics-table tests, which should pin down three things. The first spelling is kept in both key and path. A copied table returns its own correct key and path after the original has gone away. The path is exactly the tail of the key for every address form.

One more thing to check is whether any report or export code wrote to `path` or `key` directly. With read-only accessors that code would no longer compile. If it exists, it probably needs to go through `countPage` or a constructor instead of assigning to the members.